The run's main routine is one long function that fetches, parses and compiles the stylesheet, names buffered sheets, loads the input and transforms. It is hard to follow and hard to change. Separately, engine errors caught during setup are rethrown or swallowed without their original text. Failures should keep saying what actually went wrong.

Right now RunSteps calls BeginStep, fetches, parses and checks the result inline twice: once for the stylesheet and once for the input. The buffered-sheet renaming sits in the middle of it, guarded by sheetFromArg. I am splitting that work into helpers. LoadDocument does one step of fetch and parse for a required resource. CompileStylesheet loads the sheet, renames it when it comes from an arg buffer and compiles it. NameBufferedStylesheet holds the base-folder URL logic and does nothing when Processor.Base is empty, which keeps the old condition. ApplyStylesheet and PassParams take the transform half.

Each helper that can fail reports its own failure and returns null or false, so RunSteps just stops on the first null. The step order has to stay the same: sheet fetch/parse, compile, input fetch/parse, then transform. The compiled style still owns the sheet doc. I am also documenting that NoteInternalFailure runs inside a catch block and should keep the error's text. A test should check that step numbering and failure messages are unchanged. It should also check that an arg: stylesheet still resolves includes against the base folder.